The app builds user-facing count messages by hand, such as "%1 tasks exported", the reminder text, "days late" and the procrastinate undo step. It picks singular or plural with English-only rules, so other languages cannot translate them or agree with the number. These messages should go through the translation catalogues with proper plural handling. They should read correctly in English, for example "1 task found" and "2 tasks found", and come out translated in German.

Right now the count messages are literal strings with an English singular/plural branch, like count == 1 ? "1 task exported" : "%1 tasks exported". The reminder code goes further: it inserts " task" or " tasks" before the first space of the first part, which only makes sense in English. The import report glues numbers into one English sentence. None of this reaches a translator. I'll move each one to QCoreApplication::translate with a context and a %n plural form, and add translator comments where the arguments are unclear. The import report gets one phrase per count, joined by a translatable "%1, %2, %3", so each language can make its noun agree with each number. The reminder gets separate phrases for due today, past due, and both. A three-way branch is clearer than patching strings.

With %n, the English source text "task(s)" is no longer final text. An English catalogue must supply "1 task" and "2 tasks", or English users would see the parentheses. The existing English test checks a made-up "Test" context that returns "1 tasks". I'll replace that with real messages: "%n task(s) found" in find::frmFind for 1 and 2, and a plain "Add New" from frmMain. For German I'll pin "Neu hinzufügen" and "2 Aufgaben gefunden", next to the existing Qt "Abbrechen" check, so the app's own catalogue is shown to load too.